Several test classes built on the main-form test fixture each carry their own copy of the hull fixture table, along with identical helpers for writing it out, finding the section tabs and finding the list. The copies can drift apart and clutter every test. The shared fixture should provide these once, so every derived test uses the same data and lookups.

Today the tab-strip, focus-rules, find-bar, commands, export, screen-reader and arrange tests each define their own helpers. Some tests use a Child<> helper to find "TabStrip1" as a QTabBar and "ListView1" as a QTableView. The arrange test uses findChild on the window instead. Several of these tests also keep a private HullTable string. That string holds three ships with hulls, one of them padded, plus a "Guns" section, and it is written out as hulls.tbl. Some tests call writeTable on it directly instead of a hulls() helper. I'll move HullTable next to ShipsTable in the fixture source and declare it extern in the header. I'll add protected hulls(), tabs() and list() to MainFormTest, using findChild on m_window so the fixture doesn't depend on the tests' Child helper.

The header only needs forward declarations of QTabBar and QTableView. The source includes them. The commands test has its own tabs(TBLMainForm&) overload, which would hide the base tabs(). It needs a using-declaration to bring the base one back. Each derived class then drops its copies, and the listHullShips helpers call hulls(). I'll check that no anonymous-namespace HullTable remains anywhere to clash with the new external symbol. Behaviour stays the same, so the existing tests passing is enough verification.